When several drawings are exported into one combined PDF, nothing in the document's outline says which page belongs to which drawing, so a reader cannot tell the pages apart. The combined PDF should bookmark each drawing under its file title. When every layout is exported, each layout's page should also be bookmarked by layout name, nested under its drawing's bookmark.

Right now `ExportVector` just calls `exportTo` for each drawing, or for each layout when `settings_.layout` is `kEveryLayout`, and adds no outline entries to the `combined` document. The only bookmarking lives inside `makePdfDevice`, for `kFormatPdfNew`. It builds an item inline, points it at the new page and titles it with the active layout name. That gives layout names only, which do not identify a drawing. I will move that inline code into a helper, `BookmarkLastPage(document, parent, title)`, in the export module and have `makePdfDevice` call it as well. The helper targets the last page of the document's root pages node, so the pages node needs a `LastPage()` accessor. It also takes an optional parent item and falls back to the outlines root. Returning the item lets a caller nest bookmarks under it.

For a single layout, I bookmark the page just exported with `GetPathTitle(path)`, but only when a combined document exists. With every layout, I first add a drawing item with no destination under the outlines root. After each layout's export, I hang a bookmark titled with the layout name under that drawing item. If the drawing item cannot be created, the layout bookmarks are skipped. The helper returns nothing when the document has no page. One point still needs a look: a failed export that adds no page could leave the bookmark on an earlier page. The tests should read the outline back with qpdf. They should pin down one bookmark per drawing, named by its file stem and pointing at its page, and with `/a -2` a destination-less drawing entry whose children are the layout names on consecutive pages.